SHA-256 hashing runs only the portable rounds, even on x86-64 processors that have SHA instructions, and that is slow when hashing large files. Hashing should use the processor's instructions where they exist and give the same digests. The test should cover both paths on one machine.

Today the known-vector test feeds each message to Hex in pieces of 1, 7, 64 and 1<<20 bytes. It only ever reaches the portable Compress, because that is the only compression path. Once a 64-bit GCC-style build uses the SHA extensions wherever cpuid reports them, this test on such a machine would check only the instruction path. The portable rounds would then run only on processors without the instructions, and they could break without anyone noticing. Rather than build separate test binaries or fake the cpuid result, I am adding a test-only global, gSha256PortableForTests. When it is non-zero, the per-block dispatch takes the portable rounds.

The test loops over both settings. It tags failure messages with ", portable" so a broken path is easy to spot, and it resets the flag to 0 afterwards so later tests don't inherit it. The piece sizes still matter. Small pieces make the buffered path call the block routine one block at a time, while the 1<<20 piece probably hands it several blocks at once. On processors without the extensions the two passes are simply identical, which is harmless.